When a print job runs and Family.dbf or Income.dbf does not exist yet, the print copies create the file with a tag expression spelled "matter". The print components declare that expression as "MATTER" (MYKEY on Family.dbf, BYMATTER on Income.dbf), and the catalog should match each component's declaration exactly. A file the print job creates should carry the print copies' own spelling. A file that already exists should still be opened as it is found. Record formats stay shared with the forms' tables.

Today kPrintTables points T_PFamily and T_PIncome at kFamilyIndex and kIncomeIndex, the same index lists the form tables use. The header comment says the copies share the field arrays and index lists. So whichever component builds a missing Family.dbf or Income.dbf, the tag gets the form's lowercase "matter". The print copies declare the expression in capitals, so a file first created by printing comes out with the wrong spelling.

One option is to normalise expression case when tags are compared or built. That would erase a real difference between the components' declarations, and the catalog is meant to record each component as declared. Instead I keep the field arrays shared and give the two print copies their own index lists, identical apart from the expression: "MYKEY,F,T,MATTER" and "BYMATTER,F,T,MATTER". T_PExpenses keeps kExpensesIndex because its "recno()" tag has no spelling difference to respect. The header comment needs rewording: the copies share only the field arrays, and whoever first builds a file's index fixes its spelling while the others open it as found. I still need to check that opening an existing index never rebuilds a tag just because the expression's case differs from the declaration. Otherwise the form and print tables would keep rewriting each other's index.

Tests should pin this down in two places. A catalog test should list every component's index lines and expect an empty list for any table not named. A print-job test should start with only General.dbf present and print a matter. It should then open the created Family.dbf and Income.dbf production indexes and check for exactly one tag, named MYKEY and BYMATTER respectively, with expression "MATTER" and unique set.